The bracket placement tests for GelVerHesapla check a month that ends exactly on VD2, but nothing checks a year whose base starts at zero and ends exactly on VD1. That edge needs pinning, so that a month filling the first bracket stays entirely in it and is taxed at the first rate.

The cases in PlacesTheMonthAboveTheCarriedBase already cover a carried base sitting on a limit, a month ending on VD2, and a base above VD5 falling into the untaxed sixth bracket. The first limit, reached from a zero carried base, has no case. From the first case, where a base of 1500 and a month of 2000 split as 500, 1000 and 500, VD1 is probably 1000, so a month of 1000 on a zero base lands exactly on it. This is where an inclusive or exclusive comparison slip would show: the placement could put an empty slice into the second bracket, or treat the month as already past VD1 and tax it at the next rate.

I am adding one case to the same table rather than writing a separate test, because the table already states the carried base, month, expected tax and all six bracket amounts together. The case has to pin all 1000 in the first bracket, zero in the other five, and a tax of 100. If the implementation turns out to get this wrong, the placement code needs a fix as well, but the case itself stays as written.